A large message sent to a terminal session is logged all at once as input, just before its first byte is written. If the program reads only part of it and then stops reading, the log still claims that everything was typed, even though most of it never reached the program. Closing such a session can also be held up by that oversized message. Input should be logged only as it actually goes to the terminal. A long message should show up in the log piece by piece, each piece no larger than a read of output. Ending a session should never wait for the rest of a stalled message.

Today `writeInput` announces the front message once. The first time it sees a message, it calls `onWriting` with the whole message and the result of `silentPrompt`, then writes the bytes in as many non-blocking writes as the terminal accepts. The coordinator's `recordInput` splits that whole message into log records of at most `inputLogChunkBytes` and records all of them immediately. A 48 MiB paste into a program that takes 1 MiB and then sleeps is therefore logged in full while nearly all of it still waits in the queue. The loop also has no check for `Mode::stopping`, so as long as writes keep succeeding it goes on writing until the terminal takes no more or the queue is empty.

I want the announcement to follow the writes. The I/O thread should announce at most one piece ahead of what it writes, each piece capped at a new `writingPieceBytes` of 64 KiB, and should write only what has been announced. Splitting inside the coordinator cannot fix this, because it only ever receives the whole message up front. So the chunking moves into the handle and `recordInput` just logs what it is given. To track this I replace the `frontAnnounced` boolean with `frontStarted` plus a byte count `frontAnnounced`. Each write is bounded by `frontAnnounced - offset`. A new piece is announced only once `offset` has caught up, so a partial write never re-announces bytes. I also check `mode` at the top of each loop iteration, so `close` waits for at most the piece in progress.

Some edge cases need care. Silence is decided once, at the message's first byte, and a silent message is still announced whole, because only its length goes to the log and splitting it would scatter that one fact. An empty message is announced once, whole. Its `left` is zero, so it is popped without a write. `dropInputLocked` and the pop path must reset both fields. The stop check returns 0 rather than an error, so stopping is not reported as a failed write.

The header comment, the coordinator's handler comment and its summary comment all have to describe per-piece logging. The test should queue far more input than a `head -c 1048576` will read and wait until the shell sits in `sleep`. Then it terminates the session and sums the logged input bytes across the log and its backup. The total should be at least 1 MiB and well under the message size. Ending the session must also return promptly. The vim paste test's readiness wait probably needs tightening too, since zsh's prompt also asks for bracketed paste.